Sending a single file with compression on always writes a full zip archive into the Temp folder first. This happens even when the file would only be stored, not deflated, so the stored archive is just the file plus zip framing. That doubles disk use and delays the start of the send for no gain. A nearly full Temp folder can also make such a send fail.

When a single file would be stored, its archive should be produced while it is sent. The bytes on the wire must still unpack to the source, and the announced size and efficiency text must still match them.

Today the compressed path in SendTransfer::StartDataPhase measures the archive with QFileInfo(m_archivePath).size() and hands that path to the DataWorker. The worker reads it as a plain QFile. For a single file that ends up stored, that archive is the file's bytes wrapped in local and central zip headers. The other sides of this work add a stored-stream reader over the source and let CompressWorker skip writing the archive when streaming is possible. This test file has to follow along.

The test here loops over a text file, an empty file, a tree and a bare directory. It currently asserts that the archive exists in Temp and compares the received data to it. I judge from the case table that "nothing.txt" is the empty single file. It probably stores rather than deflates, so it takes the streamed path. "text.txt" deflates, and the two directories still go through ZipFolder. I add a streamed flag per case and assert that the archive file exists exactly when the case is not streamed.

For the streamed case there is no file to compare against, so the expected bytes have to come from somewhere. I could hard-code a stored zip layout, but that would tie the test to header details. Instead I call zip()->ZipSingleFile on the same source into a scratch "written.zip" in the peer folder and read that back. That pins down the real requirement: the bytes produced while sending are identical to what the component would have written. The data header's streamSize and the efficiency text are then checked against expected.size() for both paths. The existing check stays: an empty total shows "00% Efficiency".

Other tests depend on the old behaviour. The full-Temp-folder test relied on a single stored file needing Temp space, so it should switch to a tree. Edge cases worth keeping in mind elsewhere are a source that grows between measuring and sending, or becomes deflatable. The worker should fail those as SourceChanged. Resume offsets must go into the reader's offset rather than a seek on the file.